Every message the relay forwards is currently copied twice. It is decoded into a stored message with its own string, then encoded again into a stack buffer before being queued to each receiver. On a busy relay this is wasted copying of bytes that already sit in the socket's receive buffer. The relay should forward each frame exactly as it arrived, without rebuilding it. Decoding frames for other uses must still work as it does today.

Today `DecodeFrame` checks that the whole frame is present, that is at least `FRAME_HEADER_SIZE` plus `bytes[3]` bytes. It then reads the id and the little-endian target and assigns the value into a `std::string`. The relay decodes into `state.message`, and `SendRelayMessage` then calls `EncodeFrame` to produce the same bytes again. I want a non-owning view of a frame in place, holding the header fields, the length and a pointer to the frame's first byte. `Size()` gives header plus length, and `Value()` gives a `string_view` of the value. I could instead make `Frame::value` a view, but that would break every existing owner of a `Frame`. So I am keeping `Frame` and adding `ViewFrame` next to `DecodeFrame`, with `DecodeFrame` rewritten to use the view and copy out of it. That way the length check lives in one place, and a partial frame still returns 0 and leaves the output untouched.

The view is valid only as long as the buffer is. The relay therefore has to peek the frame, relay and show it, and only then discard it from the buffer. It also has to note buffered input after the discard. `ShowMessage` currently calls `c_str()`, so it now needs to cut the value at its first NUL itself. A test should check a frame split across reads. When the rest of it arrives, the peeked bytes must be the frame whole and in one piece, and the header fields and `Value()` must match what was sent.